The code that takes in traffic records (offering each record to the live aircraft, the speed and "lies behind" plausibility checks, and starting an aircraft from a held-back record) sits inside the engine's cycle code. That makes the intake hard to read and hard to test on its own. The intake should live as its own unit, with the engine only calling into it. When a record that no aircraft took is dropped instead of becoming a new aircraft, the caller should also learn why, so drops can be logged and checked in tests.

Today this header declares the whole intake as part of the engine: lf_offerRecord, lf_plausibleSpeedKt, lf_impliesImpossibleSpeed, lf_liesBehind and lf_startFromHeldRecord, plus lf_newAircraft, which returns void. lf_newAircraft either creates a live aircraft or silently drops the record. One drop reason, lf_nearReferenceGround, is private to the engine source in an anonymous namespace. It returns true when a record's altitude is above 0, below 10000, and within 120 of the reference elevation, which is the park airport's elevation or -1000 without one.

I move the offering and plausibility functions out of this header, probably into the intake module whose header I include here, so the engine keeps only the cycle, the new-aircraft decision and the category filter. The intake code then needs lf_nearReferenceGround, so I take it out of the anonymous namespace and declare it here next to lf_newAircraft. I don't duplicate it in the intake code, because the check has to agree in both places. I change lf_newAircraft to return a const char* reason, with nullptr when the aircraft is taken up. A string avoids a new enum type, and the reason can go straight to the log. Every caller of lf_newAircraft and of the moved functions still needs a look, so that each one includes the right header and each call site that ignored the result now either uses or deliberately ignores it.

Tests should pin down that lf_newAircraft returns a non-null reason for an airborne first record within 120 of the park airport's elevation. They should also check that it returns nullptr for a record that does create an aircraft, and that lf_nearReferenceGround rejects nothing at altitude 0 or below, or at 10000 or above. The moved plausibility checks should behave exactly as before.